The source-selection tests each define their own identical helpers for building local-application, saved-session, trace-file and remote data sources. These copies can drift apart. I want one shared set that every test uses, so that a change to how a source is built happens in one place.

The SourceSorter test defines Local, Saved, Trace and Remote in its anonymous namespace, along with a Kind alias for AvailableDataSource::Kind. Another source-selection test carries the same four functions word for word. I plan to move them into a shared test header, SourceSelection/SourceMakers.h, inside a sources_test namespace. Each test will then include that header and pull the namespace in with a using-directive, so call sites like Local("name", 1) stay unchanged. I keep Sampling local because only this test seems to use it. Sampling may still use Kind, so either the shared header exports Kind or Sampling needs a look.

Nothing about behaviour should change, so no new test is needed. The bar is that both test files compile against the shared helpers and that their existing expectations still pass.